The canvas text code, which covers fonts, TextOut, TextRect and TextWidth, depends on the controls layer. It includes the controls header and calls EnsureGuiApplication just to get a Qt application. A program that only draws on canvases, such as a headless renderer, therefore drags in widgets and the classic look. The graphics layer should be able to start its own Qt application, offscreen and at a fixed resolution when there is no display. When controls are linked in, the widget application should still be the one that starts.

At the moment InitGraphics calls EnsureGuiApplication from the controls code. That function sets up the environment itself: offscreen when there is no DISPLAY or WAYLAND_DISPLAY, high-DPI scaling off, QT_FONT_DPI at 96, and a message filter for noise on the offscreen platform. It then builds the widget application and applies the classic style. This file also defines ToQString, and the clipboard uses it, which ties text conversion to the canvas text code. The dependency points the wrong way, because graphics should not need widgets.

I move the environment setup into a PrepareQtEnvironment in the Qt bridge, next to EnsureGraphicsApplication and a SetApplicationStarter hook. I also put QStr and Str there as inline UTF-8 conversions, replacing ToQString here and in the clipboard. The controls file registers EnsureGuiApplication through a static initializer, so any program that links controls still gets the widget application even if graphics code asks first. I chose a registered starter over a weak symbol or a compile-time switch. It keeps the link order simple, and the graphics layer never has to name the controls layer. One thing I need to check is static-initialization order: a graphics call made before controls' initializer runs would create a plain application first. I also need to check that PrepareQtEnvironment keeps the message filtering.

Tests should pin down three things. A canvas-only program measures and draws text headless without pulling in the widgets library. A program with controls ends up with the classic-styled widget application even when TextWidth is its first Qt call. QStr and Str round-trip non-ASCII UTF-8 unchanged.